The raw property access helpers (raw, rawDefault, rawMin, setThrough, setDefaultData, Raw and the rest) live in a header under the sensors folder and in a sensor-specific namespace. Code outside the sensors keeps its own private copy of the same helpers as a result. The helpers should be shared across hardware code from one neutral place, so the duplicates can go and behaviour stays the same.

Today this driver pulls raw, rawDefault, rawMin, setDefaultData, setSingleValue, setThrough and storeSilently from khwsensor via hardware/sensors/khwsensorpropaccess.h. In setMinVBlankPixels it also names khwsensor::Raw<int> directly to rebuild the vblankPixels data on the factory defaults, the defaults and the current config. At least one non-sensor file duplicates Raw, raw, rawDefault, rawWritable, setDefaultData and setThrough in an anonymous namespace. It does that only because the shared version sits under sensors and carries a sensor namespace. So I move the header to hardware/khwpropaccess.h and rename the namespace to khwprop. I do not keep a khwsensor alias, because a clean rename keeps one name in use.

In this file the change only touches the include, the using-declarations and the one qualified Raw<int> use. The logic stays the same: the default is still raised to at least the minimum, and max, step and writable are copied unchanged. Every other sensor driver, the MT9x001 config code and its tests need the same substitutions. I also need to check that no reference to the old header remains. The existing tests that compare against rawDefault should keep passing once their khwsensor qualifications become khwprop, and that is all the coverage this rename needs.